Facts about each tool argument are scattered across the code today. The catalogue's schema, the tools' own range checks and the CGI face's list of keys and their order each keep a copy. The time-unit bounds sit inside the get_time_ago code. The CGI face decides which values are integers by looking for "_ago" in the name. Only "time" can ever be required. Adding or changing an argument means editing several places that can drift apart. I want every argument described in one place, with the catalogue, the checks and CGI collection all agreeing with it.

Today tool_arg holds a name, a type string, a description and an extra_kind that is plain, local-zone-default or minimum-zero. tool_def carries a requires_time flag, and the catalogue turns that flag into a required array holding only "time". int_arg takes a name and a separate max. get_time_ago keeps its own table of maxima (365000 for days, 100000000 for the others). The CGI side has API_ARG_KEYS, eight names in a fixed order, and a counts_time_units helper that looks for "_ago" in a key. That makes four sources of truth for one set of arguments.

I'll give tool_arg everything those places need. That means a kind enum instead of a type string, a required flag, a local_zone_default flag, an integer maximum, and a cgi_position. int_arg will then take the tool_arg itself and read its bound from there. A tool_arg_find lookup lets get_time_ago fetch its arguments from its own tool_def. I'll keep cgi_position rather than deriving the order from walking the tools. Arguments such as "timezone" probably appear in more than one tool, and the CGI order is probably part of its behaviour, including which bad key it reports first. An explicit position keeps both. The catalogue will emit minimum 0 for every integer, emit "required" from the flags, and leave the array out when nothing is required. The CGI face will find arguments by position and test kind instead of the name suffix.

The TOOLS table has to be filled in carefully. Each shared name should hold exactly one cgi_position, and positions must run contiguously from 0, because the collection loop stops at the first missing one. If an argument is repeated under two tools with the same position, that is harmless, since the first match wins. Tests should pin down several things. The tools/list output should be unchanged: required is ["time"] where it was before, minimum is 0 on integers, and the zone defaults stay. CGI collection order and bad_arg naming should stay the same. The bounds should still be 365000 for days_ago and 100000000 for the other units, with values above them rejected.